When the vertical drop's water lists are exported, the export overwrites the design's inclined-drop crest-curve lengths with the nappe reaches Ld and r. Exporting should not change the design state. The stored curve lengths should keep their values, and repeated exports should not alter the design.

Right now verticalDropWaterLists takes a mutable DesignState. After it builds the water lines from nappeReaches, it writes reaches.Lj into profile.CurveHorizontalLength and reaches.Lp into profile.CurveInnerHorizontalLength. It uses single() for that, which is why app/checked.h is included. The header comment even documents this as part of the contract. It is a side effect: an export step quietly reuses the inclined drop's crest-curve fields as storage, so the user's design is different after an export. The reaches can already be recomputed from the state, so nothing should need the stored copy. Probably some other consumer reads them, though, and I still need to check that.

I'll drop the writes, make the state reference const, remove the checked.h include, and trim the header comment. The tests currently assert the stored kLj and kLp values. They should instead assert that the fields keep their prior values: 7.0 in the approach fixture, and the hand drop's own values in the sequence test. The pool-to-crest case should show that r is not stored.